When the disk fills up or the process hits its file-size limit, the gateway's write probe can still commit a few pages into the write-ahead log at the spot where a larger commit failed. It then reports that writes succeed again even though real writes will still fail. The probe should only report recovery when the log actually has room for the next write.

Today `probe_write` checks `check_room(kWriteProbeRoom)` against the database file and RLIMIT_FSIZE. It then commits a tiny set/delete of `meta::kWriteProbe`, and `Transaction::end` tells `write_stop` that a commit succeeded. The trouble is that the next commit appends to the log, not the database file. A reader or an unfinished checkpoint can keep the log from starting over for any length of time. A commit that failed at the limit also leaves the file longer than the log's logical end, so the probe's few pages fit where a real commit did not. The probe therefore clears the stop too early.

After the probe commits, I want to check the room left after the log's end. The checkpointer's commit hook already receives the frame count, so I record it in `log_frames_` and expose it through `log_frames()`. The log's end is 32 + frames × (page_size + 24), with page_size read from PRAGMA. I go through `query_one` because `PRAGMA page_size` is a query, which is probably why the new method is non-const. I skip the check when there is no limit, no checkpointer, or the page size can't be parsed. The probe's own commit must not call `committed()`, so a `probing` flag in StoreState suppresses that call in `end`. The probe then calls it itself once the log check passes. The process tests hold a read snapshot open, so the log can't restart, and should confirm that writing resumes only after room is actually restored.